The scheduler is reached through a process-wide singleton, with a create call, a global lookup and a destroy call. Benchmarks and tests should instead own the scheduler as an ordinary object whose lifetime is explicit. That keeps runs independent of leftover global state.

In the benchmark's schedulerPass, the code calls Scheduler::createInstance with the database and a start callback, then reaches it through Scheduler::instance() on every timed run, and finally calls Scheduler::destroyInstance before Database::destroy. The test code follows the same pattern and even checks that instance() is null after destroy. I want the scheduler to be an ordinary object that the caller owns, so I hold it in a std::unique_ptr created with std::make_unique<Scheduler> using the same arguments. Each pass then calls checkTimetables on that pointer.

Order matters at teardown. The scheduler still has to die before Database::destroy, and before the tests remove their tasks. So I reset the pointer explicitly rather than leave it to scope exit. The tests need the same treatment, and the null-instance assertion goes away. The creation-time first pass should still fire the callbacks, so the started counting and the test expectations probably hold. A test should pin down that nothing starts after the reset. Both files need <memory> included.